Menu command text is split into label and accelerator column at the first backslash-t pair. That search currently depends on the Windows-only C runtime multibyte routine. It should behave the same on every platform. A backslash that is really the trail byte of a double-byte character must never start the pair.

Today CommandText copies at most kMaxCommandText bytes of the item text and calls _mbsstr from mbstring.h to find "\\t". That ties this file to the Windows runtime and to whatever code page it is set to. The menu reader has the same problem: it chooses _mbsstr on Windows and plain strstr elsewhere, so off Windows a trail byte could be matched as the start of a keyword. The menu reader is moving to the shared helpers in frame/CharText.h, which provide FindText, NextChar and FindChar. I'll use FindText here too, so that one definition of "a character starts here" holds for the whole menu path. I won't add a separate platform branch in this file.

The truncation to kMaxCommandText and the strcpy fallback when no pair is found stay the same. One thing still needs a look: the byte limit can cut a double-byte character in half, and FindText has to behave well on a dangling lead byte at the end. A test should cover a double-byte character whose trail byte is a backslash followed by 't'; it must not produce a TAB. It should also check that a real "\\t" after such a character is still found.